The dev server always binds its HTTP and file ports to loopback, even when it is configured to run on a different host address. This means clients or bots on another interface cannot reach all of its services. I want every listener the dev server opens to use the configured host. The main server should also know that host, so anything it hands out points at a reachable address.

Right now KVRDevServer::start builds the main server settings without any host. startFilePort hardcodes "127.0.0.1" in its endpoint. KVRDevHttpServer::listen hardcodes the same loopback address inside the HTTP server. startRelay passes the relay a port but no address, so it probably falls back to its own default. options_.host is already there, but only part of the stack uses it, so the services end up split across addresses. The direct fix is to send options_.host everywhere a socket is bound. That means a second argument to the HTTP listen, a bindAddress on the relay options, make_address(options_.host) for the file acceptor, and publicHost in the main server settings. I still need to check how the main server uses publicHost when it advertises ports, and whether the relay options already take a bind address.

An empty or invalid host would now make make_address throw. That throw probably surfaces as std::system_error, which the existing catch in start already turns into an error, but I should check that. Tests should start the server on a non-default host and connect to the main, HTTP and file ports there. The bot test's page-registration helper, which now accepts a host parameter, fits that use.